The project's names mix English and Portuguese, and the English names are gradually replacing the Portuguese verbs. The scene-table helpers have been moved to English: AppendRow, RowCount, Write, LoadScene and SimulationStep. The drawing tests for scene objects still call the test scene's old Grava method. They also keep a local helper named Desenha, while the unit cube's method of the same meaning is now Draw. Once TTestScene::Grava becomes Write, this test file no longer compiles. It should build again against the renamed helpers and follow the same naming, with every test checking exactly what it checks today.

This test fixture, ObjetosTeste, builds a scene from rows of cells through TTestScene. It writes that scene to "cena.xml" in a temporary folder with c.Grava(...) and loads it with ::Carrega. A small member helper, Desenha(bool comAltura = true), starts a frame with ComecaQuadro and calls desenho.DesenhaObjetos(cena, comAltura). Each test sets up objects, calls Desenha with or without the height markers, and samples pixel colours with CorEm or MaisClaraPerto.

The immediate problem is that TTestScene::Grava is being renamed to Write, both in its header and in its definition. The only line here that calls Grava is the one in the fixture's Carrega, so it has to call Write instead or the file will not compile. The free Carrega helper keeps its name, and so does the fixture's own Carrega wrapper. Only the method called on the test scene changes.

The second part is naming consistency. TUnitCube::Desenha, which means the same thing, is becoming Draw. So I'm renaming the fixture's drawing helper to Draw with the same default argument and the same body. Because this helper is local to the fixture, nothing outside this file refers to it, and the rename means updating every call site in the tests. That covers the sphere colour test, held-versus-near colour, translucency, the plane cell tests, the vertical plane, box and capsule, the shapeless marker test, velocity and rotation axis, and the GL-state test. Each call keeps its argument exactly: true, false, or the default.

I'm deliberately not renaming desenho.DesenhaObjetos, ComecaQuadro, CorEm or the other helpers in this pass. They belong to the drawing code and to the fixture base, and renaming them would widen the change beyond what the Grava rename forces. They can move to English in a later step. Still, I should check whether the drawing class's method is being renamed elsewhere at the same time. If it is, this call would have to follow.

There is one edge case to watch. Draw is a common name, and the fixture derives from TDrawingTest. If the base class, or a free function in the GL helpers, already declares something called Draw, the member could hide it or become ambiguous. That needs a quick look at TDrawingTest before I settle on the name. The default argument must also stay true, because ShapelessObjectDrawsOnlyItsHeightMarker and StateAfterDrawingEveryKindIsAsTheFrameExpects pass true explicitly, and the first sphere test relies on the default. Keeping the signature identical keeps every test meaning the same thing.

No new tests are needed, because the behaviour does not change. The existing tests already pin down the important points. Objects still load from the XML that Write produces. The height marker appears only when the flag is set. Held colour wins over near colour, translucent blending stays within its bounds, and the GL state after drawing is as the frame expects. Other callers of Grava, such as the loader tests, the command-line test and the benchmark, are being moved to Write as well. I should also grep the rest of the project for leftover Grava or Desenha calls on these types, so that the whole build compiles and no test silently stops being built.